Every command written to the status log is flushed to disk immediately, including the many read-only queries a client sends over the link during each pass. That flush on every query costs time. Query lines should be written in batches shortly after a pass. What a person types, and any command that changes something, should still reach the log at once.

Right now StatusLog::Note and StatusLog::Command both end with std::flush, so every line costs a write-through. I want Command to take an at_once flag. When it is true, Command flushes as before. When it is false, it leaves the text in the stream buffer and records that lines are being held. A single Flush writes out the stream and clears that mark, and Note uses Flush too. EngineServer::Handle decides at_once: the command came from the terminal, or it is not carried over dde, or the engine is not read-only. Each serving loop then needs a Holding() check. While lines are held, the loop caps its wait at a short hold time and flushes when the wait ends without anything arriving.

Flushing on idle is better than flushing every N lines. It bounds how late a person reading the log sees a pass, and it never strands lines while the link sits quiet. For the poll loop, a negative timeout means infinite, so I clamp it whenever it is negative or larger than the hold time. Tests should check three things. A carried read-only query stays buffered until Flush. A terminal command is on disk immediately. A mutating command is written through at once.